On SQL Server, two parts of the generated SQL are wrong. First, an insert into a table with an identity column, or into TABELA_OPER, wraps the INSERT between SET IDENTITY_INSERT ON and OFF. The caller then reads an affected-row count of zero even when the row went in. Second, date literals are written as 'yyyy/mm/dd', and the server can read that form differently depending on its date settings. Both should give correct results whatever the server configuration, and the tests should require this.

Today fComandoInsert on SQL Server adds SET IDENTITY_INSERT tabela ON before the INSERT and SET IDENTITY_INSERT tabela OFF after it. It does this when bInsert_Key_Unidade_Negocio is set or the table is TABELA_OPER. The trailing SET resets @@ROWCOUNT, so code that checks the count at the end of the batch sees 0 and probably treats the insert as failed. Moving the OFF elsewhere is not possible, because it must run after the INSERT. Instead, I store @@ROWCOUNT in a variable right after the INSERT, then run the OFF, and end with SELECT @RegistrosInseridos = @RegistrosInseridos WHERE @RegistrosInseridos > 0. An assigning SELECT returns no result set, but it leaves @@ROWCOUNT at 1 when a row was inserted and 0 otherwise. That is enough for a single-row insert, and a comment should say so.

The SQL Server date literal also needs a new form. A form like '2026/03/05' depends on the session's DATEFORMAT and language settings. The unseparated '20260305', with ' hh:mm:ss' appended for date and time, is read the same way everywhere. The Jet form, CDBL(CVDATE(...)), stays as it is. The literal-building code probably needs the matching change.

The tests should pin the exact text of the TABELA_OPER insert: ON, INSERT, DECLARE of the count, OFF, then the final SELECT, joined by CRLF. They should also check that TABELA_PRO without the flag is still a bare INSERT, and that with the flag it still starts with the ON line. In the literal table, SQL Server date-only and date-time cases expect '20260305' and '20260305 10:11:12', with the surrounding spaces kept.